The ground editor has two grids, the node grid and the main window's profile grid. Each carries its own copy of the floating-box cell editing: opening the box, committing on Enter or an arrow, focusing back on the grid, and tracking the edit cell. The two copies have already drifted apart and are hard to keep in step. The node grid should edit its cells the same way the profile grid does, with only its own rules differing. Those rules are two decimals, the "U" suffix on Enter, all four arrows, and header rows taking no typing.

Today GroundCellRules holds its own editor reference, window callbacks, length-unit reference and editRow_/editCol_. It also has its own OpenEditor, Commit(unitSuffix) and FocusGrid, which duplicate what GroundProfileGrid does for its box. The differences between the grids are a handful of parameters. For the profile grid these are three decimals, the box 15 twips above the cell, the text trimmed on open, Up and Down only, writing into the current cell, and a row-left hook. For the node grid they are two decimals, the box flush with the cell, all four arrows selecting their cell, writing into the cell the box was opened on, and a data-changed callback. So I'll move the box mechanics into a shared editors::CellEditing and describe each grid with a CellEditRules value rather than keep two copies of the same logic. The box interfaces (CellPlace, GroundGridWindow, GroundCellEditor) move into the shared header so both grids include them. NodeCellEditRules builds the node variant. Enter uses CommittedCellText with the suffix, the arrows use it without the suffix, and Enter on the grid keeps the text only when it is already a plain number, otherwise it writes "0.00".

GroundCellRules keeps what is its own: Ctrl+V paste at the edit cell, the header-colour check before typing reaches the box, and Changed(). EditRow/EditCol now read from editing_. The dataChanged_ member must be declared before editing_ because the rules lambda captures this. Tests should pin down several behaviours: the "U" multiplication happens only on Enter, non-numbers become "0.00", the commit goes to the edit cell rather than the current cell, left and right arrows work, and header cells ignore typing.